When I add several lots in a row from a lines window, the window under the form only refreshes after the whole adding loop ends. Each newly written lot should show up in that window, alongside the document's earlier lines, as soon as it is saved. That way I can see what I have already entered.

Today LOTM_ADD loops on the form and calls save_add each time. It breaks out when the form is not confirmed or when save_add reports Added::kReceiptChanged. Otherwise it keeps going, and any other result, written or not, falls through to the next form. The lines window gets redrawn only after the loop, through run_operation's final HF_SHOWINGROUP for letter "A". So I'll keep the result of save_add and call the shared doclines::line_added hook only when it is Added::kWritten. Calling it on every pass that isn't kReceiptChanged would also refresh when nothing was written, which would be pointless.

The hook belongs in the shared lines code, not in this loop. It has to know which window and which document are in play, and it must put back the current work area and the record afterwards. Doing that here would duplicate it across every add loop. The invoice-lines loop gets the same call. A test should add two lots without closing the form and check that the window lists the first one before the second is saved. It should also check that nothing is redrawn when a save writes nothing, and that a receipt change still ends the loop.